Reading an edits file gives poor or misleading results for some inputs: broken JSON, a file saved as UTF-16 or UTF-32, a version number far out of range, or text containing half a surrogate pair. Each case should fail with a clear German message naming the file. Files this program writes must read back unchanged.

ReadEditsFile currently promises a DataError with a German message naming sourceName for non-JSON text, another format, a newer version, a building without a decimal GUID, a GUID or field given twice, and a non-text value. That leaves gaps. The parser's fault probably reaches the user without a German line and character position. A UTF-16 or UTF-32 file probably ends up reported as plain "no JSON" rather than by its encoding. The version is probably turned into a whole number before its range is checked, so a huge or odd value could convert wrongly and slip past. Text holding one half of a surrogate pair can probably be read in but not written back faithfully as UTF-8.

I want the documented contract to cover all of these, and the reader to match it. The reader should translate the parser's fault into German with line and character. It should detect and name UTF-16 and UTF-32. It should check the version range before converting. It should reject lone surrogates. It should also guarantee two round trips: WriteEditsFile followed by reading gives back the original edits, and reading then writing again gives the same result. The implementation still needs a look to confirm how far it already does each of these. Tests should cover every error case, the bounds of the version range, and both round trips.